When several processes start together with no polling identity on disk, each one deletes the others' in-progress temporary key files as if they were leftovers of a killed publish. With enough processes starting at once, they keep undoing each other's work, and some fail instead of settling on one shared key pair. All of them should end up with the same published pair.

Today publishPollingIdentity calls removeTemporaryLeftovers before it creates its own temporary file. That cleanup cannot tell a file left by a killed publish from one that a live process has just written and is about to hard-link. So process B can remove A's temporary file between A's write and A's ExclusivePublish. A then gets a not-found error, and loadOrCreateIdentity looks again. With many processes starting, each new publisher clears the field again, no one may manage to link, and the bounded loop in loadOrCreateIdentity can run out and fail.

I will move the cleanup so it runs only after ExclusivePublish succeeds, which includes the case where a file was already there and was left alone. Once a pair sits at path, any temporary file I delete belongs either to a killed publish or to a process that will get not-found and, on its next look, read this pair. So the existing retry becomes correct, not a lottery. Leftovers from killed publishes are still removed, just after the link rather than before. The comment in loadOrCreateIdentity and the header description need to match the new order. The multi-process test should pin this down: raise the number of children racing to 16, assert that all of them report one public key, and have a failing child print its error message instead of only exiting, so a failure says why.